The live synth can follow its own transport or a host's, but it knows nothing about MIDI clock. A user who runs it beside a drum machine or a sequencer that sends clock cannot make the synth play in time with it. A user who wants other gear to follow the synth cannot get clock out of it either. Wanted: a live option to play on incoming MIDI clock (Start, Stop and 24 pulses per quarter note), and a live option to send MIDI clock from the synth's transport on a MIDI output. Steps should land on their pulses, sent pulses should be evenly spaced, and a start or a restart should come with a MIDI Start.

Today LiveSynth drives PatternSynth through HostTransport only. RenderPiece always calls Transport_.Render. The commands cover stop, start, following the host and the step clock, but incoming MIDI is never read as clock. I am adding a clock follower that owns rendering while it is on, and a clock sender that the transport feeds. The header gains two command kinds, FollowClock and SendClock, the two members, and an accessor, ClockOut. The JACK output reads ClockOut after each Process and writes the messages to a new midi_out port.

Only one thing should drive the synth at a time. So turning on FollowClock releases the host transport, and turning it off reapplies the published state. While following, system messages (status 0xF2 and up) go to the follower at their frame within the piece, not to the note path. The follower reports step starts relative to its piece, so I shift each one by PeriodFrame_ and gather them in a fixed 64-entry array. That array is reset each period, which keeps the real-time thread free of allocation. The sender sets its tempo from the step length the render loop really uses. That is StepLength + 1 samples in the synth's own loop, or the grid's step when the step clock is external. The sender is skipped while following clock, so clock is never echoed back out.

Some edge cases need care. A Start command given while the synth is already playing still has to send a MIDI Start, so I record a Restarted_ flag. Turning sending off while it is running sends a Stop. The JACK test should check two things. First, at 120 BPM, steps begin on every sixth pulse, within 1 ms. Second, on the output, pulse spacing varies by under 0.2 ms and the first pulse comes together with Start.